When a job prints only some heads, an idle head whose slot offset is far from the others still sizes the job. Today the swath and column buffers are sized by slots 0-21 even when those slots are never written. The formatter's per-swath first and last column extremes, forward and reverse, also span every inked slot. Every swath gets blank columns and memory balloons. Size by the slots the job actually writes.

Today Kest_CalcMaxOffset starts from MaxOffsetOver(0, 21, ...) and then raises it for any written slot. So an idle head among slots 0-21 always counts toward the largest offset. The header comment says as much. Kest_GetFormatOffsetRange and Kest_GetReverseOffsetRange loop over slots 0-29 and skip only rows 6-7 of each group of eight. The m_MinOffset/m_MaxOffset values the formatters add to each swath's extent therefore cover every inked slot, written or not. In the driver test, the idle head is what pushes the swath slot bytes to 264 MiB.

I'll keep the existing overloads as they are and add mask-taking overloads, with the old ones forwarding kAllInkedSlots. A mask with no inked slot falls back to all of them, so the range never comes out empty as {max, min}. Kest_CalcMaxOffset keeps the old 0-21 path only when the mask is zero. It starts from int64 min, so a job whose written offsets are all at or below zero still returns 0. The header comment has to change to say the largest offset now comes from the written slots, or slots 0-21 when none is written. A separate helper can then overwrite gFmtInfo's four extremes right after Kest_InitFormatInfo, clamping the int64 values into int32 and uint32. It should run before Kest_FormatterColumnsFit. The test should pin gMaxoffset and m_MaxOffset at 2700 and keep SwathSlotBytes under 32 MiB.